The bench's CPU figures are off. The "idle" share it reports for this process includes the cost of its own monitor recording of the sink, which polls every millisecond from the moment the clip is loaded. That inflates the idle baseline and skews the comparison with playing and with mpg123. The idle CPU reading should reflect only the audio library. Latency measurement and its error reporting should keep working as before.

Right now `main` builds a `MonitorWatch` and starts recording `sinkName.monitor` straight after printing the clip details. If that fails, it prints "cannot record %s.monitor" and returns 1. The watch then runs through everything that follows, including the CPU section. Because its 1 ms recording loop lives in the same process, that section's idle figure includes work that has nothing to do with the library. Only `measure` needs the watch, so the fix is to start it only when a latency measurement is about to run. I could start and stop it around each measure, but this bench only needs it from the first latency run onward. A small lambda holding the start-and-report logic keeps the error message in one place. Each path calls it just before its first `measure`.

In the `gapMs > 0` path the watch is still started before any measurement, so that path behaves as before. In the default path, a sink that can't be recorded is now reported only after the CPU figures have printed. That seems acceptable, since those figures don't need it. I should check whether both paths can run in one invocation, because that would start the watch twice. To verify, I'd compare the idle CPU with and without the change and confirm the latency numbers are unchanged.